In the software renderer, a clear of the screen is left pending and becomes a fill of the entire picture with black as soon as anything else is drawn. For a typical frame that draws only a few small things (a box, some text, a sprite), this means every frame pays for blackening every pixel, even though almost all of them are still black from the last clear. I want a clear to cost only as much as what was actually drawn since the picture was last all black. The result must look exactly the same: after a clear, nothing drawn earlier may remain, whether read back or shown in the window.

Today `settleClear` runs `SDL_FillRect` over the whole target whenever `clearPending` is set. Every software draw path calls it first: `drawBox`, `drawText`, and the image paths. The opaque image paths first check whether the image covers the picture entirely and, if so, drop the pending clear. That avoids the fill for full-screen backgrounds only. Everything else pays for a full-picture fill on each frame.

My fix is to remember where the picture may hold non-black pixels and, on the next settled clear, fill only those rectangles. Every draw will report its rectangle through one helper, `drawingAt(x, y, w, h, opaque)`. The helper clips the rectangle to the target and ignores it if nothing is left. It settles any pending clear, then records the clipped rectangle. An opaque draw covering the whole picture keeps the background shortcut: the pending clear is cancelled and the dirty list becomes just the full rectangle, because the next clear must blacken all of it. This also replaces the duplicated coverage checks in the image paths. In `drawBox` the call moves after the edge clamping so that the rectangle reflects what is really drawn.

I'd rather not merge rectangles. Past a fixed count (32) I set `dirtyAll`, and the next clear falls back to one full fill. That bounds the bookkeeping, and a frame that busy gains little from partial fills anyway. `dirtyAll` starts true, and `openDrawing` sets it again, because a freshly chosen surface (the window or the back surface) holds unknown contents. After a fill, both the list and the flag reset.

The test needs to catch any draw the tracking misses or under-reports. It should mix boxes, images and text at random positions, including some past the edges so clipping is exercised. It should use few draws and many, so the overflow path runs. It should draw over one frame and over two, so rectangles from earlier frames must still be blackened. After a clear, both the read-back pixels and the window contents should be entirely black. Any other draw path into the software target also has to call `drawingAt`; any I miss would leave stale pixels, so every caller of `settleClear` still needs checking.